The tests for the real-time curves page reach straight into the main window's internals. They write device records and the device count by hand, call the animation routine with a made-up timestamp, and read private fields for the curve range and background colour. Because of this, any reshaping of the window's internals breaks these tests even when nothing a user can see has changed. I want the tests to drive the page the way an operator would: set up devices, click, type, choose, delete rows, let the poll timer tick. They should check only what shows on screen or ends up in the saved configuration.

Right now the `CurvesPage` fixture builds a `Tfm_MainForm` directly. It enters config mode, fills `Devices.MeterRecords[0]` and `[1]` through `putDevice`, sets `Devices.MeterCount = 2`, and goes back to run mode. The tests then lean on the same internals. `RebuildShowsEveryCurveAgain` shrinks the station by lowering `MeterCount`. `AnimateSlidesByOnePoint` calls `form->Animate` with a literal time string. The range and colour tests assert on `CurvesRangeLow`, `CurvesRangeHigh` and `CurvesBackColor`. Every box is reached through `form->CurveCheckBoxes`. None of that is how an operator reaches the page, so these tests hold the form's layout in place.

I'll move the fixture onto a station driver that owns the window and the work directory's configuration. Devices go in through `addDevice` before `start()`. `putDevice` turns into `unreachableDevice`, which returns a `MeterConfig` built from a shared named-device helper with numbered channel names, so the "通道%1" loop is no longer written out here. The address, Ethernet mode, free loopback port and colours stay as they are. I'll also use `copyToField` for the IP instead of `strcpy`. The local `storedAt` template goes away. The tests still call it, so it probably has to live in one of the support headers, and I need to check that it does. Clicks, typing and combo choices go through `station.click`, `station.type` and `station.choose` rather than `setText`, `click()` and hand-emitted `activated`.

Shrinking the station now happens through the UI. A `deleteDevice(row)` helper enters config mode, clicks the row in `strgGrid_MeterList`, presses `btn_MeterDel`, and signs out with `btn_SignOut`. The test deletes row 2 and then row 1, expecting 3 and then 0 curves. That probably means the grid has a header row, so row 2 is the second device, "水泵". I need to confirm that against the grid before trusting the counts. Deleting the second device first also keeps the surviving curves the first device's three. That is what the existing expectation of three curves assumes.

The animation test is the awkward one, because `Animate` is called with a hand-written time string. The honest path is to put values where polling would put them, through `station.polled(0).ChannelValues[2]`, and let a timer tick run the real update. The tick stamps points with the current time, so I inject a clock with `SetClock`. It starts at 2024-05-01 08:00:00 and advances by one second, `1 / SecondsPerDay`, before each tick. The lambda captures a local by reference, so `TearDown` must reset the clock with `SetClock({})`. Otherwise a later test would read a dead variable or a frozen time. The assertions are unchanged: 1000 points, and both ends of the x range shifted by 2.

The internal-field checks give way to observable ones. For an accepted range, the left axis bounds and the floats stored at offset 178 of the configuration already pin the truncation, so the `CurvesRangeLow/High` asserts can go. For refused ranges, the unchanged axis and the unchanged configuration bytes cover what `CurvesRangeHigh` covered. For the background colour, the chart's back colour and the int at offset 14 stand in for `CurvesBackColor`. The line-width test keeps calling `EnterConfigMode`/`EnterRunMode` through `station.window()`, since it only needs a rebuild. Keeping one reference to the spin box there reads better than looking it up three times.

The tests still have to pin down the same facts: one curve and one box per channel, with the given titles, tops and colours. Select-all must stay in step with the boxes and reset on rebuild. Refused ranges must leave both the axis and the configuration untouched. Each tick must slide the curves by exactly one point. Nothing in these expectations should change. Only the route to each state changes.